The two shard writers each define their own private hash for the sets that track contents already written: one for full SHA-256 digests, one for 16-byte prefixes. The copies are the same logic duplicated and can drift apart. Both writers should share one definition instead.

Right now the version-2 shard writer keeps a private PrefixHash in an anonymous namespace. It copies the first eight bytes of the 16-byte Prefix into a std::uint64_t and casts that to std::size_t. The version-1 writer has a nearly identical DigestHash over mf::Sha256Digest that copies straight into a std::size_t. Both rely on the same idea: digest bytes are already uniformly spread, so the leading bytes are a good enough hash. I want one definition in the shared header next to ShardRows. It is a template over std::array<std::uint8_t, N>, so one struct covers both the 16-byte prefix and the full digest. A static_assert that N is at least sizeof(std::size_t) guards the memcpy against reading past the end.

Each writer then drops its local struct and its <cstring> include, and the header picks up <cstring> for the memcpy. In this file the unordered_set of written prefixes switches to DigestHash. The version-2 hash changes slightly: it now reads sizeof(std::size_t) bytes directly, where before it read eight bytes and cast. On 64-bit targets that is the same value. I still need to confirm that mf::Sha256Digest is a std::array<std::uint8_t, N> so the template matches it. A test should check that duplicate prefixes are still written only once.